The session tests each carry their own copy of the wait that checks a message editor has finished its ComClose and released the serial port. The test-message session defines it as a local lambda. The default-message session has its own free function. The two copies say the same thing in different shapes, and any fix to the timeout or the open-port check has to be made twice. I want one shared version of this wait that every message-editor session test uses. It should behave exactly as before: wait for the close timer to stop, then confirm the port is closed.

In the test-message session, `openTypeSendDownloadSetTime` builds a `portClosed` lambda that captures `editor`. It calls `QTest::qWaitFor` for up to 5000 ms until `editor.comCloseTimer()` is no longer active, then requires `!editor.serialLink().isOpen()`. The test runs this after Upload, after Download and after SetTime. The default-message session has the same logic as a free function taking a `DefaultMessageEditor &`. There is already a shared header with `downloadFromSign`, which waits on the controller's close timer. That header is the natural home for this wait too.

The two editors are different types but expose the same `comCloseTimer()` and `serialLink()` members. So I'll write the shared helper as a function template over the editor type rather than pick one concrete class or add a common base just for tests. It will carry the same 5000 ms bound and the same two-part condition, so the test keeps its meaning. The port must not be open once the timer has stopped, and a timer still active after 5000 ms still fails. The lambda goes away, and the three call sites pass `editor` explicitly. This file probably already pulls in the shared header through its existing includes, which needs a check. The default-message test drops its local copy and includes the shared header instead of the individual sim, state and controller headers.

Nothing new needs testing. The existing upload, download and set-time steps already pin down the behaviour through `QVERIFY`. What matters is that they still compile against the template and pass with the same command check that follows each wait and the ack check after the upload.